The demo that shows the main dialog for inspection and screenshots does not show it in a chosen language the way the service does. Its --lang option only picks the language the dialog's window is built in. The installation's own language setting and the language file the service would load are never touched, so the texts and prompts can disagree with the window. Passing --lang en, de or fr should set the installation's language. The demo should then load texts and dialogs from that setting, exactly as the service does at start-up, so screenshots match what users see.

Right now wWinMain reads --lang, maps it through languageOf into a LANGID, and keeps that in `language`, which defaults to kLanguages[0].id. That LANGID is the only thing the option changes. The StringTable and WinPrompts the demo builds are never loaded from a language file. The installation in DIR keeps whatever DefaultLanguage its qxmover.ini holds, or none. So the demo can draw a German dialog while the string table holds other texts. It also never follows what the service does, which is to take the language from the installation.

I want the installation to be the single source of truth. When --lang is given, I keep the code as text, still checking it against languageOf so bad values fail early with the same message. After the profile and services exist, I write the setting to kDefaultLanguage through profile.writeString, using the key's file, section and name. The values written are "DT" for de, "FR" for fr and "EN" otherwise. Then I call loadLanguage with the profile, paths, strings and prompts, as the start-up does. I take the dialog's LANGID from dialogLanguage(profile), which WinSession.h is gaining for this. The alternative of mapping the LANGID straight to a language file inside the demo would copy the service's rules, and it could drift from them. Going through the ini means the demo exercises the same path users hit.

Edge cases follow from this. Without --lang, the demo no longer forces English. It uses whatever the installation already names, and that is intended. If the write fails, the demo exits through fail with its own message rather than showing a half-configured window. The mapping to "DT" for German is a setting value I need to confirm against what loadLanguage and dialogLanguage expect. The fallback to "EN" is only reachable for "en", since other codes have already been rejected. I also need to check that dialogLanguage is defined alongside its declaration, and that Startup.h exposes loadLanguage with this signature. The includes grow by optional, SettingKeys.h, Startup.h and WinSession.h.

A test should run the demo with --lang de on a fresh directory. It should then check three things: that DIR's qxmover.ini carries DefaultLanguage set to DT, that the dialog texts are the German ones, and that a second run without --lang still comes up in German. An invalid code should still be rejected before anything is written.